Two request behaviours of the pipe server are not covered by its tests. A ping that asks for a timeout of zero must be answered under its own id, and the pinger must receive a zero timeout, not a default or a clamped value. A physicalAddress request sent while the VPN is connected must be answered with an ip. The client depends on both, and a regression in either would currently go unnoticed.

The test EveryRequestTypeIsAnsweredWithItsId sends each request type once and checks that every answer carries its id. It sends one ping with timeoutMs 60000 and expects the fake pinger to record 5000ms, so large values are capped. Nothing covers the low end. A zero can easily be read as "not set" and swapped for a default, or pushed up by a lower bound. I want a second ping to the documentation range with timeoutMs 0 that is answered with no reply. The pinger should then have two calls, with the second at exactly 0ms. The first call keeps its 5000ms expectation, which also pins the order of the calls.

The physicalAddress case in that same table runs with no tunnel, and its expected answer is an empty response::PhysicalAddress{}. The interesting case is a connected session. There the address of the physical interface has to be found even though the VPN is up, and that is where a lookup could probably fail and return nothing. The stop test already brings the session to Connected and checks that child processes are running. That is a good place to send a physicalAddress request with a fresh id, 10.

For that request I only check that the answer exists and that its body contains the physicalAddress type followed by an "ip" field. I don't compare the whole line, because the exact address comes from the fakes and should not be hard-coded. If the server code turns out to handle either case wrongly, I still need to look at where it treats a zero timeout and how it looks up the address while connected.